When a save replaces an existing picture or maze file that has no access list, and the directory carries a default access list, the replaced file can end up with the directory's default entries. Those entries can let in a user that the old file's permission bits kept out. A replaced file should keep what it had: no access list, the same permission bits, and only its contents new.

The save writes a temporary in the same directory and renames it over the target. A file created in a directory that has a default access list is given that list when it is made. Keeping the old file's list is already handled and tested in AReplacedFileKeepsItsAccessList. The opposite case probably is not: if the old file had no list, nothing removes the inherited one from the temporary, so the new file gets an entry for a named user (here `nobody` with read) that 0640 shut out. The fix is to drop the inherited access list whenever the old file had none, and then apply the old mode. Simply copying the old bits is not enough, because the mode bits alone do not remove a named-user entry.

The test covers each writer in `writers`. It writes "earlier" with mode 0640, sets the directory default to a list that grants `nobody` read, and saves. It then expects new contents, an empty `accessListOf`, and `permissionsOf` equal to 0640. It skips when setxattr fails, clears the default afterwards, and first removes castle.bmp and castle.maze so that names from earlier saves do not get in the way.